The game has no way to learn which languages the player's system prefers, so a translated disk can't be chosen for them. A player's own file can also hold Chinese or Japanese characters that the game's fonts lack, and these can't be drawn. Separately, on an X server without a compositor, the window stays blank or stale after it is covered or unmapped until something in the game changes. The game should pick up the system's preferred languages, fall back to the system's CJK fonts, and redraw when the window system loses its picture.

The platform header already carries the per-system hooks (folders, signals, display loss), so the three new needs belong there as declarations: the system's wanted languages, CJK font files to fall back on, and whether the window's picture was lost. For Linux, I follow gettext's reading of the environment. LC_ALL, LC_MESSAGES and LANG are tried in that order, and the first non-empty one is the locale. LANGUAGE's colon-separated list goes first, but only when a locale is set and is neither C nor POSIX, because those ask for no translation at all. Empty items in the list are skipped. The result is empty when nothing is set. Windows would use the user's interface languages and the web build the browser's, so I keep the Linux code out of Emscripten. The font list is the Debian CJK package paths, and the reader skips files that are missing rather than failing.

For lost pictures I rely on GLFW's window refresh callback, which fires on expose. Composited desktops and the browser canvas keep the picture, so there the answer is always false. The test double therefore needs focus, minimised state, a current-context handle, the refresh callback and an expose trigger. With those, a test can check that an expose after a quiet frame forces a redraw. It can also compare draw lists to show the redrawn frame is pixel-identical to the one before.